With the exact and natural voices, what comes out depends on how the audio is cut into calls. A host that hands over a different block size, or one that varies it from call to call, can get different samples from the same input and settings. Rendering from the command line with another --block size should give the same file too. Output from these voices should be identical, to within float rounding, whatever the block size and however it varies. Otherwise offline renders and host playback do not match.

The rendering tests check single runs of each voice: interval settings, the status line, and MIDI moving the voice. None of them runs the same input at different block sizes and compares the results. So if the exact or natural path keeps state that depends on where a call begins or ends, nothing catches it. Examples would be a hop grid tied to call boundaries, or a parameter ramp restarted at every call. In the other layers, the voice engine and the plugin processor, I am making output block-independent and adding matching checks, including settings changed between calls at samples off any internal grid.

For the command-line path I want an end-to-end test. It writes a stereo input with a different harmonic tone on each channel: 220 Hz on the left and 330 Hz on the right, 22050 samples each. It renders with --stereo, --interval2 +7, --blend 1 and --bits 32. The output is float, so the comparison sees the processor's own samples and not 16- or 24-bit quantisation. The test runs both "exact" and "natural" with blocks of 256, 1, 100 and 4096. The first run is the reference, and I assert it is not silent by checking the RMS of the right channel's second half. Every later run must match it sample for sample to within 1e-6, with the same length on both channels.

Block sizes of 1 and 4096 are the edge cases. A block of 1 is the smallest possible call. A block of 4096 is probably larger than any internal chunk, so the render must split it. A block of 100 does not line up with any power-of-two grid.